The hostile-page tests include a case where the server drips the body slowly, but today they cannot tell which limit ends that download. The drip sends one byte a second, which sits right at the edge of the stall check. The total time is only two stall times. So a download cut short by the stall check would pass just as well as one ended by the total time. I want the drip case to prove that a body which keeps arriving is stopped by the total time and not by the shorter stall time. Every other fault case should still fail for its own reason.

In the test limits, connectTimeout is 5s, stallTimeout is 1s and totalTimeout is 2s. The drip case uses delayMs of 1000, so one byte a second. The stall check probably counts a transfer below a byte a second over the stall time as stalled, and a one-byte-a-second drip sits exactly on that line. The test checks the "timed out" text and an upper bound of totalTimeout plus 5s. A fetch that the stall check ends after about a second passes that, and so does one ended by the total time. The test says nothing about which limit did the work.

I will drip faster, every 250ms, so the body clearly beats the stall rate and is never stalled. I will also raise totalTimeout to 3s, three stall times, so the two endings land far apart. Then, for drip faults only, I add a lower bound that took is at least totalTimeout minus 100ms. The slack is there because curl's timer can end the transfer a few milliseconds early. I keep the existing upper bound for all faults. I considered only lengthening the total time, but with a one-byte-a-second drip the stall check could still fire, and the new bound would fail for a reason that isn't a bug.

Raising the total time has a knock-on effect. The case Status503WaitBeyondTheTotalTime uses a Retry-After of "3", which would no longer be beyond a 3s total, so it becomes "4". I also rename the drip case to DripFourBytesASecond so the name matches. The other tests that drip pages, the listing-window test and the probe fault test, should get the same faster drip and a 3s total time for drips, with matching lower bounds.